The document converter repeats the same small routines in several places. The whitespace trimming in the libxml2/libxslt error collector duplicates a helper defined right below it. The package's main-part lookup builds a throwaway list of relationships and reads attributes by hand when an attribute reader already exists further down. The folder-writing code carries its own write-retry loop next to an equivalent one in the file-writing code. I want each of these done in one place, with behaviour unchanged: the same error messages, the same choice of main part, and the same write retries. Then a later fix only has to be made once.

Right now `collectError` formats a libxml2 or libxslt message into `g_libraryError` if nothing is stored yet. It then trims trailing newlines and spaces off the global with a loop, and it does that on every call. `trimmed`, defined just after it, does exactly that trimming. I move `trimmed` above the collector and store `trimmed(line)` only when the global is empty. The effect is the same. A message that trims down to nothing still leaves the global empty, so the next message is taken, as before. Trimming an already-trimmed string on later calls never did anything.

`mainPartOf` goes through `relationshipsOf`, which walks the root of `_rels/.rels`, copies `Type` and `Target` out of each `Relationship` element into a `Relationship` struct, and only keeps entries that have both attributes. That struct and function exist for this one caller. The file already has `attributeOf`, which turns a missing attribute into an empty string, so I move it up and loop over the nodes directly inside `mainPartOf`. I considered keeping the vector and filling it through `attributeOf`. That keeps a type whose only job is to be thrown away, so I drop it.

The semantics need checking, because the old code skipped a relationship that lacked either attribute. Now a missing `Type` becomes "". That cannot end in "/officeDocument", which needs at least 15 characters, so the relationship is still skipped. A missing `Target` becomes "", and the name built from it should come out empty, so the `!name.empty()` test skips it. I should confirm that `unescaped` and `normalisedPart` really map "" to "". The first matching relationship with a non-empty name still wins, and the `Failure` text stays the same. One difference is that `normalisedPart(unescaped(...))` now runs on every relationship's target, not only the officeDocument ones. I need to check that neither of them can throw or do anything costly on an odd target. If one can, I have to compute the name only after the type matches.

On the write side, `writeNew` has its own loop. It retries on EINTR, treats a zero-byte write as EIO, and closes the descriptor before throwing. The file-writing code has `writeAll(int, const Bytes&)` inside an anonymous namespace doing probably the same thing, though I should compare its middle with the old loop before relying on that. I widen it to take `const void*` and a size so it also accepts a `std::string`, move it out of the anonymous namespace, and declare it in the header. The declaration's comment says it retries short writes and reports failure through errno. `writeInPlace` and `replaceFile` change to pass `data.data(), data.size()`.

In `writeNew` I follow the pattern `writeInPlace` already uses. I save errno right after `writeAll`, always close, report a close failure only if the write succeeded, and otherwise report the saved write error. That keeps the old rule that the write error wins over anything `close` does.

For tests: a collected library message ending in a newline should show up trimmed in the one-line report, and only the first message should be kept. A `.rels` file whose first officeDocument relationship has no `Target` should fall through to a later one. A file with no usable one should still give the "names no main document part" failure. Writes through both paths should produce identical bytes, and `writeNew` should still refuse a name that already exists.